When no services are explicitly installed, GetNetworkServices() returns a "no server" stub. Devices using it therefore never reach the real OSC/VRPN servers. The default should instead be the live process-wide servers, and clearing an installed override should go back to them.

Right now the registry holds an atomic pointer that starts at a static CNoNetworkServices. SetNetworkServices(nullptr) restores that stub. Any device asking GetNetworkServices() without a prior install gets false from every call, such as VrpnServerSetButton, even when the real servers are running. The fallback is simply wrong. I want the atomic to start null and mean "use the live services", with GetNetworkServices() resolving null to GetLiveNetworkServices(). That is a new adapter whose function-local static forwards to the free ::IsOscServerStarted, ::OscServerSetData and related functions.

I could point the atomic at the live object in its initializer. But that ties static-init order across translation units, so resolving lazily on load is cleaner. A null store then restores the live default for free. The header comments need updating to say "live servers". The adapter methods shown so far cover OSC; I still need to check that it overrides every pure virtual in the interface, including the VRPN ones. A test should check three things: the default resolves to the live object, an installed mock is returned, and resetting to null returns to the live object.